The warning shown when a suspended adaptation cannot be restored because no ECU answers should always carry the main window's title. Today each caller has to work out and pass that title, which is duplicated and could drift. The warning should title itself consistently.

Right now RipristinoPossibileOAvvisa takes a `titolo` and hands it to EcuRispondeOAvvisa. The adaptivity window keeps its own TitoloAvviso helper for this: it uses Pagine.MDIFrm_Titolo when that is set and falls back to TitoloApplicazione otherwise. Both closeEvent and Replace pass that helper's result. So the choice of title belongs to each caller, even though every caller wants the main window's title. I considered giving the parameter a default value, but that would keep the pass-through for no real gain. Instead, I drop the parameter. EcuRispondeOAvvisa, which now takes no argument, titles its box as the main window.

The logic stays the same. The function returns true when AdattamentoLasciatoSospeso is false, and otherwise asks whether an ECU answers. The header comment also has to change, so it says the box is titled as the main window. I still need to check two things: that EcuRispondeOAvvisa keeps the fallback to the application title when the main window title is not available, and whether any other callers of either function pass a title. A test should cover a suspension with no ECU answering. Closing or calling Replace should then show one box with the main window's title, return false, and leave the window open. With no suspension, the function should return true without showing a warning.